The panel tests are written against the old session layout, and the surrounding code has moved on. DeviceType is no longer a bare integer. The MCS-51 timing pair no longer sits on the device profile, and family state no longer hangs off Session as public members. Right now the panel tests set device types with magic numbers such as 0, 10, 16 and 27. They also write Mcs51Twp and Mcs51Twc directly on the profile, so they no longer build. The tests should be brought back in line so they compile and keep checking the same panel behaviour, and they should read by family name rather than by number.

The panel fixture and its tests set s.profile.DeviceType to raw integers. Select27C uses 0 for a 27Cxxx selection. The MCS-51 timing check uses 10, the menu check uses 16, and the family-detail test uses 27 and 7. The timing test also assigns s.profile.Mcs51Twp and s.profile.Mcs51Twc before calling winstat and comparing the edTWP and edTWC strings. In DeviceProfile, DeviceType is now a tilvar::DeviceType enum that defaults to Eprom27C, and the Mcs51Twp/Mcs51Twc fields are gone. Session now holds a single FamilyStates value instead of the per-family members like mcs51. As a result this test file no longer compiles against the header it includes.

Where a test names a fixed family, I map each literal to the enum value the rest of the code now uses. 0 becomes Eprom27C, and 10 becomes Mcs51, the same value muMCS51_Click sets. 16 becomes PicOtp14, 27 becomes JedecMxic and 7 becomes EepromPage. For the 16, 27 and 7 mappings I should confirm against the enum definition that they are the codes the old numbers stood for. The table-driven test in SettingsGroupAndCommandsPerDeviceType is different. Its rows carry an int type that is also streamed into the failure messages, and rewriting every row as an enum would lose that readable code. So I keep the int column and convert it with DeviceTypeFromCode, as the ID tests already do for their byte-wide rows. One thing still needs a look: whether DeviceTypeFromCode accepts every code in the table, such as 38, or quietly maps unknown codes to something else, because that would hide a broken row.

For the MCS-51 timing pair, the family code now reaches its state through Mcs51Of(s), which returns an Mcs51State&. muMCS51_Click and AT89Cx051_Click both write Mcs51Twp and Mcs51Twc through it. The test should follow the same path, which means including chips/mcs51/mcs51_state.h. I avoid reaching into s.families directly, because the header comment says that state is meant to be reached only from the family's code. The accessor is the sanctioned route. The lock-mode part of FamilyGroupDetails still sets s.controls.mcs51_ModeLock, which remains on Controls, so that part stays as it is.

Some assertions may be affected by this move. If winstat reads the MCS-51 timing from the new location, then " 20.0 uS" and " 2.2 mS" should still come out of the values 20 and 2200. I have to check how winstat picks up the timing now; if it reads from somewhere else, the test would expose it. The settings captions, cbSsizeIndex, lockRadio and the mnuErase/mnuGetID checks should behave the same, since only the way the type is set has changed.

The tests should keep pinning the observable panel output per family. That covers the re-ranged timing strings, the settings group and command enablement for every row, and the PIC exception for the menu items. None of the expectations change; only the setup moves to the new types and accessors.